The string table test still points at the old shell location for StringTable and the orvella::shell namespace. The main-window pieces now live under mainwindow instead, and this test has to follow them so it builds and keeps checking the numbered captions.

Right now this test includes "shell/StringTable.h" and pulls ApplyStringTable, lookupString and TagProperty from orvella::shell. The string table now belongs with the main window code, next to frmMain, which includes "mainwindow/StringTable.h" and calls mainwindow::ApplyStringTable and mainwindow::lookupString. So the old include path and namespace probably no longer exist, and this test would stop compiling. The fix is just to repoint the include and the three using-declarations at orvella::mainwindow. I'd rather not keep a shell alias or a forwarding header, because that would hide the move and leave two names for the same thing.

The test bodies stay as they are. For example, lookupString(1000) still has to give "&File", which matches the "1000" id frmMain gives mnuFile. Other tests, such as the About test, already have the same kind of update. Any remaining references to shell/ in the build files still need a look.